When an agent's hook payload carries very long texts, such as a huge session id, working directory, transcript path, tool name, command or message, the event built from it is passed on untouched. The request to the service then no longer fits the service's line, and the event never arrives. Every outside text in an event should be capped at a bound, with the agent's message allowed more room than ids, names and paths. Cuts must fall between characters. Separately, the approval ticket should show what a call will run (command, path, URL or pattern), never the agent's description of it, and should also know which input key held that text.

Today `normalize` copies everything from the parsed hook payload straight into the `AgentEvent`: the session id, `cwd`, the tool name, the message (when the event is not an interrupt) and the transcript path. None of them has a length limit. The tool's `summarize` is cut by `UnicodeText::prefix` to `kSummaryLength` characters. A character count does not cap bytes, though, and everything else can be as large as the agent writes. A multi-megabyte message or path makes the request too long for the service's line, and the whole event is lost. That is worse than losing the tail of one field.

I'll add two bounds to the header: `maxMessageBytes` at 16 KiB for the message, and `maxTextBytes` at 4096 for every other outside text, meaning ids, names, paths and the summary. The message gets more room because it is the one text someone actually reads at length. The cut is done by a small local `bounded` helper. It returns the text whole when it fits and otherwise calls `UnicodeText::prefixBytes`, so the result never ends partway through a multi-byte character. An overload that takes an optional keeps the call sites short. I apply the bound at the point where each field is assigned, rather than on the serialized request, so each field keeps a meaningful prefix. `fileWriteTools.contains(name)` still checks the full, unbounded name. Checking a truncated name could misclassify a tool. `signature` also still receives the full name and input. I still need to check whether its output can grow without limit, but that belongs to another concern.

The summary is now cut twice: first to `kSummaryLength` characters, then to `maxTextBytes` bytes. The byte cap matters if `kSummaryLength` ever becomes large enough that its characters exceed the byte budget.

The second need comes from tickets. The provider currently calls `describe` to get the whole command for the phone. The new ticket content has to show the main text and also list the other input members as separate fields without repeating that main one, so it needs to know which key held it. I'll replace `describe` with `mainText`, which returns a `MainText` holding the key and the text. Its key list is the same as before minus "description": the phone should show what will run, not the agent's account of what it will run. `summarize` still looks at "description" as a last resort, because a short label is better than nothing. To avoid writing the key loop twice, both functions go through one `firstMainText` helper. It takes the list of keys and handles both a plain string and a non-empty array made up entirely of strings, which it joins with spaces, exactly as `describe` did.

In the provider, the old call to `describe` has to change: the ticket is filled through the new ticket-content code, which uses `mainText`. The provider's fallback tool name, taken from the raw parsed name when no event tool exists, should also be capped at `maxTextBytes`, so that it matches the event.

The test should feed a payload where the session id, `cwd`, transcript path, tool name, command and message are all several megabytes. It then checks that each field comes back as exactly the expected prefix. The command and message should start with a two-byte "é", so the test can confirm the message cut lands after that character: its expected length is `maxMessageBytes` minus 2 bytes of "a"s. It also checks the summary's character-based cut. Finally, a message exactly `maxMessageBytes` long and a short session id must come through whole, which pins the boundary as "at most" rather than "less than".